Staff levels from the command line and server.ini are matched to account names every time access is checked, so whoever first registers a listed name gets that level. Password checking is also limited only per connection, and hashing runs inline. Each reconnect starts a fresh allowance, and a burst of logins stalls the server. Staff grants should belong to the account that owned the name when the server started. Listed names that are not yet registered should stay unavailable unless server.ini names them under staff_register. Password and account-creation attempts should be limited per address and across the server. Hashing should not block play.

Today `accessFor` takes an account name and a stored level. It lowercases the name, looks in `options_.staff`, then in `settings_.staff`, and otherwise returns the stored value. The grant follows the string, not an account. `onNewAccount` only checks the session's own `passwordChecks` bucket before hashing the password on the spot, and that bucket goes away with the connection. I want to resolve the grants once, in a `bindStaffGrants(freshDatabase)` call. It merges the settings with the command line (the command line wins). Names that already have an account go into `staffByAccount_` by id, and the rest go into `reservedStaff_`. `accessFor` then takes an account id, and the ban and set-access handlers pass `account->id`. `firstAccountGrant_` limits the first-account level to a database created in this run.

For the password budget I could just tighten the per-session bucket. That fails because a reconnect refills it. So `passwordAllowed` also keys a bucket by address, with separate tables for creation (10, 0.2) and login (20, 1). It then takes from a server-wide bucket, and an empty server-wide bucket answers `text::Busy` rather than TooManyTries. Because the address tables could grow without limit, once one has more than 4096 entries I drop entries idle for more than 600 000 ms. A session with `passwordPending` set is refused, so one connection cannot queue several hashes. `passwordQueued` clears or sets that flag and reports Busy when the worker refuses the job.

Hashing moves to a `PasswordWorker` thread. `checkPassword` takes a callback that receives the session and an optional `Account`. `dummyHash_` is used when the name is unknown, and `finishNewAccount` completes registration once the hash returns. The callback has to tolerate the session having disconnected; that still needs a look on the handler side. Character writes get a per-account bucket, and movement gets `spendMoveTime` against a credit. The header must now hold `TokenBucket` by value and `PasswordWorker` through a `unique_ptr`, so it includes `session.h` and `password.h` instead of forward-declaring `Session`. It also needs `<functional>` and `<optional>`.

Tests should pin several things down. Registering a reserved staff name is refused with AccountTaken unless the name is in `staff_register`. `accessFor` follows the account id, not the name. Reconnecting from one address does not restore the address budget. A second password request while one is pending is refused.